The program's texts are in Chinese, but it just uses whatever default font the system gives. On some machines the Chinese characters and the Latin letters and digits end up in different faces, or the text is sized oddly. The whole application should use one consistent Chinese-capable sans-serif face at one fixed size.

Right now the SafeApplication constructor only passes argc and argv to QApplication and sets no font, so every widget gets the platform default. For mixed Chinese and Latin text that usually means fallback: Latin letters and digits come from one face and the Chinese glyphs from another. Sizes also change with the platform's point-to-pixel scaling. I want one face to carry all the text. So I will add a free function, ProgramFont, that builds a QFont with an ordered families list: Noto Sans CJK SC, Microsoft YaHei, WenQuanYi Micro Hei, SimSun, and then sans-serif, with a SansSerif style hint and a 12-pixel size. The constructor will call setFont with it. Having it as a separate function means other code can probably reuse the same font, for example for printing, so it has to be declared in the header.

I use setFamilies instead of a single setFamily. With one name, a missing face on Linux or Windows would drop straight to an arbitrary fallback. With the list, the first installed face is used. The style hint covers the case where none of them exists. A pixel size fixes the height no matter what the DPI setting is. A test should check that the application font's families begin with the CJK list and that pixelSize is 12.